Several ActionScript behaviours in the action interpreter differ from the Flash Player.

- From version 6, a Date used with `+` or `==` should convert through its toString, not valueOf.
- Scripts can assign to `this`.
- `delete` on a dotted or slash path should remove the member the path names. When the path ends at a primitive, the player's log message should be traced.
- A try block should behave as it does in the player:
  - a throw discards the values the block pushed;
  - an exception raised in the catch block still lets the finally block run;
  - a return from finally cancels the pending exception.
- Object literals with `__proto__` should set the prototype.
- Non-clip objects given as targets should name their target by their text.

Content relying on any of these currently misbehaves.

Today `add2` and `equals2` both call `m_avm.toPrimitive`, which only asks valueOf. That is wrong for a Date from version 6, where the player uses toString. The object model changes too: `PrimitiveObject` goes away in favour of plain objects carrying a primitive. So this file should wrap primitives for `with` through `wrapPrimitive` and drop its `PrimitiveObject.h` include. I'll add a small `defaultPrimitive` helper used by both operators. It leaves every non-Date object, and every version below 6, on `toPrimitive`. Its contract matches `toPrimitive`: whatever toString returns counts, objects included, and a missing method yields undefined. Keeping the test on `className()` "Date" narrow avoids disturbing the general `toString`/`toPrimitive` conversions elsewhere in `Avm`.

`setVariable` and `deleteVariable` disagree about paths. `setVariable` has inline code that finds the owner of "a.b.c" across `pathBases`. `deleteVariable` ignores paths entirely: it looks up the whole text "a.b.c" in scope, so a path delete never removes anything. I'll pull the owner search into `pathOwner`, returning the owner and the member name, and use it from both. When no base yields an object, it reports the first non-nullish value it found. That lets `deleteVariable` trace "Parameters of primitive types are no longer coerced into the required type - Object." when the owner is a primitive, as the player logs. For that to work, `resolvePath` must stop discarding a primitive reached at the last segment; a primitive in the middle of a path still ends in undefined. `setVariable` keeps its behaviour, because it only acts when the owner is an object. `setVariable` also gains a special case: assigning "this" replaces `m_context.thisValue` for the rest of the running script.

`runTry` has two real bugs.
- A throw unwinds past whatever the try block pushed, leaving junk on `m_stack`. I'll record the stack depth before the try and truncate back to it on a throw. Values the block popped stay popped, so I only shrink and never restore.
- The catch block runs inside the C++ catch handler, so an exception thrown from it escapes straight out of `runTry` and the finally block never runs.

Restructuring so the first catch just records `pending`, then running the catch block in its own try, makes both paths converge on the finally block. After finally, if `m_finished` is set by a return inside it, the pending exception is dropped, matching the player. The `m_blockDepth` reset must happen in both handlers.

`initObject` uses `setOwn`, so `{__proto__: p}` creates an ordinary property. Going through `m_avm.setMember` should let the member-setting logic treat "__proto__" specially. I still need to confirm that `setMember` handles that name.

`targetOf` returns `object->asClip()` for any object, so a non-clip object becomes null. It should instead fall through to `toString` and resolve the resulting path. Using `clipOf` first keeps clips direct.

Tests should cover:
- `date + ""` giving the toString text in version 6 but not in version 5;
- `this = x` followed by reading `this`;
- `delete a.b` removing b, and `delete s.length` on a string tracing the message;
- a try whose body pushes then throws, leaving the stack depth intact;
- a catch that rethrows still running finally;
- a return in finally suppressing the exception;
- `{__proto__: p}` inheriting from p;
- a tellTarget given an object whose toString names a clip.